When the editor is started with stderr closed (as with 2>&-), the next file it opens can take descriptor 2. That file may be the state file. GNUstep/AppKit helpers such as make_services inherit stderr and log to it, for example when the user's library folder cannot be created. Their text then lands in the saved state and corrupts it. The saved state must hold exactly the rendered state however the standard descriptors are set up.

A process started with fd 2 closed hands out the lowest free number on its next open. If the editor's state output or its temporary file gets that number, anything that writes to "stderr" writes into it. AppKit is a clear case: when GNUstep cannot make the user's library folder, it starts make_services. That helper inherits the descriptors and logs on 2. So the fix on the program side probably has to make sure 0, 1 and 2 are taken, for example by /dev/null, before anything else opens. Checking the state file's descriptor number one file at a time would miss descriptors that libraries open. The other files' changes also include a reckoning of how many descriptors a command holds at once, which fits this concern.

The test forces the failure. It points GNUSTEP_CONFIG_FILE at a config whose GNUSTEP_USER_DIR_LIBRARY is under /dev/null, so the folder cannot be made. It starts the editor with the new Limits and closed = {2}, waits for the window, then sends SIGTERM. It pins that the exit is 0 and that stdout says "State saved to". It checks that editor.chunk matches RenderedState("--set Drive=4") byte for byte, and that the folder holds only GNUstep.conf, editor.chunk and in.wav. The environment variable is unset right after Start so later tests are not affected.